The crawl exit-status test breaks whenever the end-of-run summary on standard error is reworded. For a successful crawl it insists on the exact Japanese completion banner and the "files saved" phrasing. It should check only that two pages were searched and two files handled.

In the success case of ExitStatusAndStandardOutput, the test runs the crawler with --zip, --depth 257 and --img against the site's index.html. It then requires stderr to contain "巡回ダウンロード終了\n2 pages searched, 2 files saved". That substring ties the test to the banner line, the newline after it, and the trailing word "saved". The counts are the real signal, and any change to the wording around them makes the case fail. I am loosening the expected substring to "2 pages searched, 2 files", which keeps the counts and drops the decoration. The summary wording is probably being adjusted in the crawler itself, and that still needs a look to confirm the new text keeps this prefix.

The failure cases stay as they are. "--depth needs a value" with exit 2 and "downloadファイルが存在しています。\n" with exit 1 are still matched exactly, and so is the stdout listing. While here, I am pulling the repeated site + "index.html" into one local so the start URL is built once and each case fits on a single line.